When the program runs with English messages, a refusal to write a line holding a line break (or a NUL) still shows its reason in Japanese, "改行を含む行は書き込めません". The same goes for other file-layer reasons that the English path cannot recognise. Every file error should read wholly in the user's chosen language, so English users can understand why a save failed.

Today both writeFile overloads refuse a line with CR, LF or NUL by throwing errors::fileCreate with lineBreakRefusalText(), a plain Japanese QString. The English side of messageOf works on the finished Japanese message. It matches that message against the fileOpen and fileCreate shapes built from a fixed list of errno texts, then rebuilds it in English. So a reason that is not in that list, such as this refusal, falls through and the text stays Japanese. Adding more patterns to that matching would be fragile. Instead, fileOpen and fileCreate now take a FailureReason that carries both wordings, and AppError is built from both. So this file must hand over a two-language reason too.

I'm turning lineBreakRefusalText into lineBreakRefusal, which returns the Japanese text together with "a line that holds a line break cannot be written", and passing it at both throw sites. The header declaration and its comment change with it, and the header now needs apperror.h for FailureReason. A test should make writeFile refuse a line holding a line break, through the QStringList overload and the TextLines overload. It should check that the error message in English is fully English and that the Japanese message is unchanged.